Assembly always compares points at the global "Accuracy :" setting, read by the join's thousandths rule. That works badly when the parts are much larger or much smaller than that scale. With a coarse accuracy, a junction can merge two distinct vertices of the same part, so the part's own edges and faces collapse. Faces with no area, whose corners lie on a line, can also be paired. The wanted outcome has four parts. When the caller gives no accuracy, the tolerance should follow the parts. An accuracy too coarse for the parts' finest edge should be refused. A junction must never fuse a part's separate vertices. Degenerate faces should join nothing.

Today `FindCoincidences` reads the global `Accuracy` and turns it into thousandths with `ToMilli`. A negative value means nothing coincides. Otherwise the search radius is `(accuracy + 0.5) / 1000` with a little slack, and `Within` uses `Near(p, q)` as the final test. `JoinJunctions` then unites every corner pair of every unambiguous junction in one `LowestUnion`, and nothing checks what those unions contain. A tolerance that is large next to the part can pull two corners of one part into the same union. The welded mesh then loses an edge or a whole face of a part that was fine. Because `report.junctions` is set from `junctions.size()` before welding, it would count such junctions even if I started refusing some of them.

First, the rule should become a value that gets passed around, not something read from global state. Another file already swaps its own `Tolerance` struct for a shared `PointTolerance` from a tolerance header. So `Within`, `PointGrid` and `FindCoincidences` all take a `PointTolerance` and call `Coincide`, `Any`, `Reach` and `InThousandths`. The slack on the radius only makes sense for the single-precision thousandths rule; a distance rule uses `Reach()` exactly. A zero reach would make the grid cell zero wide, so `PointGrid` falls back to a cell of 1.0 when the radius is not positive.

`Run` gains `AssemblyOptions` and measures the parts first in a new `MeasureParts`. That function records the largest finite coordinate magnitude and the shortest nonzero edge over every ring, along with that edge's part. It keeps squared lengths and takes one square root at the end. When no accuracy is given, `AutoTolerance(report.scale)` picks the tolerance; when one is given, it is `Thousandths(*options.accuracy)`. A given accuracy that `TooCoarse` rejects returns `kErrToleranceTooCoarse` with no message, because the caller words it from the report. The report records whether the tolerance was automatic and what its value was.

Second, even a sensible tolerance needs a guarantee that one part never folds onto itself. I considered checking each pair of vertices separately. That is not enough, because unions chain: a can join b in one junction and b can join c in another. So I write `PartWelds`. Each union keeps a ring of its members through `next_`, and two rings become one by swapping `next_` at the two roots. `Take` does a trial union over just the roots a junction touches, lists every member by new group and part, and sorts the list. Any two members of the same group and part must be the exact same float point. If any are not, the whole junction is refused, `paired` is cleared for both faces so they stay, and `report.junctions` only counts the junctions actually taken. `PartOf` uses `partVertexStart` with an upper bound. Vertices a stage added land past the last start; I assume those ranges hold.

Third, a face whose corners lie on a line has no area, so it should not pair. `HasArea` wraps `RingHasArea` over the outer ring. The contact code already applies the same rule in `GeomOfRing`.

Tests should cover several cases. An accuracy coarser than a part's finest edge should return -1200. A junction whose welds would merge a part's two distinct corners should leave both faces and count no junction. Two coincident collinear-corner faces should not join. The automatic tolerance should join parts at a very small and a very large scale. With an explicit accuracy, results should match the old thousandths behaviour.